Every key edit in the studio currently writes the timeline source inside the frame's command handling, and a failed write is undone on the spot. Saving is to be handled by its own part of the studio, with the frame only asking for a save after each edit, and an edit the writer refuses at once still taken back. The command's result should then say what the command did to the source (left it alone, edited it, undid, redid) rather than naming a save to perform. The editor's message, refusal and undo/redo behaviour must stay as it is.

Right now finish_command checks out.save against SAVE_NONE and, for anything else, calls the static save_source in edit.cpp. That function renders the editor's text, parses it back, compares every track's keys with same_keys, writes a temporary file, copies the old file's mode, renames it over the source, calls note_own_save on the watch and applies the parsed timeline to the tracks. If any step up to the rename fails, the model is put back. So the frame both decides that the source changed and does all the file work itself.

I am moving the writing behind studio/save.h, so finish_command only calls request_source_save with the saver, the watch and the editor model, and takes the edit back when that call refuses it at once. Once the frame just makes a request, the names SAVE_NONE, SAVE_EDIT, SAVE_UNDO and SAVE_REDO read as orders to save that the command no longer gives. What the command actually reports is how it changed the source, so I am renaming the values to SOURCE_UNCHANGED, SOURCE_EDITED, SOURCE_UNDONE and SOURCE_REDONE. I could keep the old names and change only the plumbing, but then every test and caller would keep describing a save the command does not perform, and the comparison in finish_command would read oddly against a request call. The values keep their meaning one for one, so this is a rename rather than a change of behaviour.

The enum's definition and every place that sets or reads it have to follow; that probably means the command header and the key editor's command code, which I still need to go through. In the command table tests the expectations change name only: Enter on a row adds a scene key and reports an edit, a second Enter on the same line reports the source unchanged because it is one key per line, Ctrl+Z reports an undo and the shifted form reports a redo.

The cases worth pinning are the ones where nothing must be requested. An edit refused because the source cannot be edited must still show the refusal, ask for an immediate poll and report the source unchanged, and a scene pushed past the demo's range must be refused with a warning, report unchanged and not seek. Those tests keep their checks on the keys so that a refused command leaves the track exactly as it was.